The API route handlers each take the whole App and reach into whatever they like: store, config, log, keys and so on. That hides what each endpoint actually depends on and makes handlers hard to test in isolation. Each API area should receive only the services it actually uses.

Today register_api_routes passes App& to register_auth_api, register_common_api, register_user_api and register_apply_api. Their lambdas capture &app and pull from app.store, app.config.mode, app.log and app.tokens freely. Because of this, every handler file includes app.hpp, and nothing states which parts it uses. I want each area to declare a small struct of references in its own header. The user area, for example, needs only the account store. The apply area needs only contacts and groups. Common needs accounts, sms codes, the mode and the log. Auth needs accounts, keys, passwords, tokens, sms codes, the login throttle and the hub.

I plan to build these structs in one place, in register_api_routes. That file becomes the only API-side spot that knows about App, so it now includes app.hpp and the four per-area headers. The structs hold references, so capturing them by value in lambdas is cheap. App has to outlive the router, as it already must. Auth's token reply also moves to sign_in with user.token_generation, which is why registration now looks up the created user before replying. Tests should confirm the routes still answer the same way, including send-sms in Development mode.